Text that may hold arbitrary bytes, such as a file name or a line read from a device, currently has no common way to be shown safely in messages. Control bytes and invalid UTF-8 come through raw, so they can garble the terminal or hide what is really there. What is wanted is one text utility that leaves printable text, UTF-8 included, unchanged. Every other byte should become a visible "\xFF"-style escape. Tab, CR and LF still pass through.

The string helpers in the osd namespace handle alignment and character slicing, ending with rightAlign, but nothing cleans text before it is displayed. I am adding escapeUnprintable(std::string_view) and declaring it in the header next to rightAlign and byteChar. A byte passes unchanged if it is in 0x20 to 0x7E or is tab, CR or LF. A byte of 0x80 or above passes only when it starts a well-formed UTF-8 character. Any other byte becomes \x with two uppercase hex digits, and each such byte is escaped separately.

The simple rule "bytes of 0x80 and up are fine" would let broken sequences through, so the UTF-8 check has to be strict. I am putting it in a small utf8Length helper in an anonymous namespace. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte has a narrower range after 0xE0 (no over-long forms), after 0xED (no surrogates), after 0xF0, and after 0xF4 (nothing above U+10FFFF). Every later byte must be a continuation byte. A sequence cut off by the end of the text returns 0. In each failing case only the lead byte is escaped, and scanning restarts at the next byte. That keeps any valid character that follows it intact. DEL (0x7F) and stray continuation bytes get escaped too.

Tests should cover: plain ASCII and multi-byte UTF-8 passing through unchanged; tab/CR/LF kept; NUL, ESC and 0x7F escaped; C0/C1 leads, E0 80 80, ED A0 80 and F4 90 80 80 escaped; a three-byte character cut off at the end of the text; and a bad lead followed by a valid character, where only the lead is escaped.